The HPGL output driver carries its own logic for opening its output target. That covers a plain file, an append target with a leading '+', and a print command with a leading '|' that it spools to through a pipe with SIGPIPE ignored. It also closes the target again and reports whether the data arrived. The same handling probably exists in other GKS output drivers, so fixes in one place can drift from the others. The HPGL driver should behave the same as before, with the same messages, append tracking and error reporting, but rely on the shared GKS output-stream handling.

Right now the HPGL state holds the raw FILE*, an is_pipe flag, and a saved sigaction for SIGPIPE. ghpgl_open_file looks at the first character of the name. On '|' it installs SIG_IGN for SIGPIPE and calls popen. On '+' it opens with fopen in "a" mode and sets append. Otherwise it opens with "w". close_stream flushes and checks ferror, then either calls pclose and restores SIGPIPE, or calls fclose. A nonzero pclose status is reported as "print command failed".

The problem is not a wrong result. This file owns a copy of logic that belongs in the shared gks output layer. The signal save and restore is especially easy to get subtly wrong in one copy. I am moving to a GksStream kept in the state, with gks_stream_open, gks_stream_close and gks_stream_target from gks_out.h. I am assuming those already do what the inline code did: parse the prefix, open with the right mode, ignore SIGPIPE around the pipe, and expose is_pipe and append. That needs a look in the header and implementation before I depend on it.

I keep hp.out_file as a plain alias to the stream's file while it is open. Every out_str-style writer and the "if (!hp.out_file)" guards keep working without changes, and the public ghpgl_open_file still returns a FILE*. The messages "Spooling to", "Appending to" and "Creating" stay in this driver, because they are MESS_print output specific to it. They are decided by the same prefix check as before.

For close, gks_stream_close returns 0 on success and reports the child exit status through an out parameter. I keep the "print command failed (status %d)" message here and set ok to false when rc is nonzero, so the user sees the same text. I am assuming rc stays 0 for plain files. Two other points also need checking: that the close covers the flush and ferror checks the old code did, and that it clears is_pipe. ghpgl_close_file reads hp.stream.is_pipe before closing, so it can still skip the generic "error writing HPGL file" message for pipes, where the status message already explains the failure.

On open failure, gks_stream_target(name) replaces the inline prefix stripping for the error text. errno has to survive the helper's failure path, probably including restoring SIGPIPE after a failed popen. hp.append is now copied from hp.stream.append, and only after a successful open. The explicit reset in the failure branch goes away, since append is already cleared at the top of the function. The sigaction members and restore_sigpipe disappear, along with their includes if nothing else uses them.

Tests should cover five cases. A plain name must create or truncate the file. '+' must append and set append true. '|' to a command that exits early must neither kill the process nor leave SIGPIPE ignored afterwards. A command that exits nonzero must make ghpgl_close_file return -1 with the status message. An unopenable path must report the name without its prefix, together with the strerror text.